The block engine keeps its collected messages in loose members: a raw text buffer, a separate highest level, and a held-size limit on the engine class. Code and tests reach into these directly. I want all of that held in one message holder, so that callers read, clear and check the messages in one place. The reported text and levels must not change.

In these table-parsing tests I check what a block reported by calling engine->messageText.str() and comparing it with the expected string. Examples are the ambiguous ColSpan warning at (6,0), or an empty string when nothing should be reported. Other suites also use MakeEmpty(), IsEmpty(), the length field, messageLevel and PreForm::kHeldMessageBytes. Once the text, level and held-bytes limit move into one member with its own accessors, every one of those uses has to follow it. Here that means reading engine->messages.Text().

I'm not sure what Text() returns. If it is a const char* or a view, EXPECT_EQ against a literal could compare pointers or print badly. So I wrap it in std::string, the same way everywhere, and the comparisons stay by value. The empty-string case matters most: "no message" must still compare equal to "". The expected texts stay exactly as they are, including the "\n           " joiner other tests rely on. That way the tests confirm the text, level and cap behave as before, not just that the code compiles. The other suites move to Clear(), Empty(), Level() and the limit's new home in the same step.